Two things need fixing in the operator screens. First, the password boxes in the login window, the add-operator window and the change-password window should show one "*" per typed character, not the platform's default bullet. Users expect asterisks, and the login test should be able to check the masked text. Second, the add and change windows are near copies of each other: the same password fields, buttons, focus handling, password validation and close handling are written out twice. They should share one implementation, so a fix like the masking is made once and both windows keep behaving the same.

TFropadd and Tfropedit each build their own top-level window. They share a pair of six-character password edits, Edit1 and Edit2, restricted to digits, and 保存/取消 buttons. They also share a FocusChain with arrow-key movement and a closeEvent that cancels any pending edit on frdm->ATopcrl and re-enables the list widget. Button1Click contains the same check in both: trim both passwords, reject if either is empty or they differ, show "密码输入不合法!", clear Edit1 and focus it. Only the leading fields differ. The add window has a three-digit number (digits only) and a ten-character name. The edit window has a ten-character operator name with no digit filter.

Putting asterisk masking into both constructors, plus the login window, would mean a third copy of the same tweak. So I'm pulling the shared part into an OperatorWindow base. It takes the list widget and the title. addEdit(label, maxLength, digitsOnly) adds a form row and returns the edit. finish() appends the two password rows, the buttons, the focus order and the connections, so the caller's fields come before the passwords in both tab and arrow order. checkedPassword() does the validation and message, returning an empty string on failure. Because an empty password is already invalid, an empty result is a clean failure signal. closeEvent moves into the base unchanged. The base is probably the one place to set the "*" echo character for both windows.

The login window, TFrpassword, is not an operator form, so I don't force it into the base. I give its Edit1 the stylesheet "lineedit-password-character: 42" directly, with a comment that it masks with "*". A per-widget stylesheet keeps the change local and doesn't affect other password fields in the app.

I need to keep the order of checks in each Button1Click. The edit window checks Edit3 first and only then the password, and the add window checks the password before the number and name. Both now call checkedPassword at the same points as before. Button1Click has to be reachable from finish()'s connection, so it probably becomes a virtual slot on the base, or the subclasses wire it themselves; I'll confirm which fits the header. The per-class members Edit1, Edit2, Button1 and Button2 and list_ presumably move to the base, and the headers have to change to match. The includes for the layouts, QPushButton, QCloseEvent, FocusChain and KeyFilter drop out of both files.

For tests, the login case should check that the preset "888" shows as "***" through displayText, alongside the existing checks on the title, the combo box and the hint. The add and change windows' password fields should be pinned to the same masking. A mismatched or empty password in either window should still show the message and leave Edit1 cleared and focused. Closing either window should still re-enable the list.